Several source files, including the small program that generates a test workbook, do not match the project's formatter output, and some lines run past the column limit. The code should be brought in line with the formatter so that style checks pass, without any change in behaviour.

This program builds a workbook with a worksheet called "Data". It writes a header row of "Column N" strings, then fills the cells with numbers from a xorshift generator using a fixed seed, so every run produces the same workbook. Two calls run past the width the formatter enforces: the worksheet_write_string call for the headers and the worksheet_write_number call for the cells. They were probably written without running the formatter. The same problem shows up in the converter, the tests and the command code, which need the same pass.

I could shorten the calls by pulling the header text or the casts into local variables. I could also fence the lines off from the formatter. Neither is worth it. Wrapping the arguments the way the formatter would is the smallest edit and leaves the code unchanged in meaning. The temporary string behind c_str() still lives until the end of the full call, so wrapping the call does not affect it. To check the result, the formatter in check mode should report nothing for these files, and the generated workbook should be identical to the one produced before.